The test helpers mix naming styles. The shared store fixture has `makeArticles` and `query`, while the other fixtures already use `Query` for the same kind of helper. The temp-dir and file helpers use lowerCamel names (`file`, `path`, `writeFile`, `toByteArray`), and the database exposes its raw handle as `connection()`. I want test helpers and accessors to follow the project's PascalCase convention for functions, so tests read consistently and helpers don't differ by fixture.

The `StoreTest` fixture builds a table through `makeArticles`, runs single-value queries through `query`, and installs a statement trace. Both the query helper and the trace reach SQLite through `db.connection()`. The fixture also gets its file path from `dir.file("test.nvx")`. Fixtures such as `BookWrite` already call their helper `Query`, so the same concept carries two spellings depending on which fixture a test derives from. I'm renaming the fixture methods to `MakeArticles` and `Query`. I'm also switching to the PascalCase spellings that the accessors and utilities are getting alongside: `Handle()` on the database, `File()` and `Path()` on `TempDir`, and `WriteFile` and `ToByteArray` in the test utilities. Renaming in place is simpler than adding aliases, which would leave both styles alive and invite drift.

This is a pure rename with no behaviour change. The trace callback, the "(no row)" and "NULL" results, and the schema setup stay exactly as they are. What matters is catching every caller. Every test deriving from `StoreTest` must change, including the hostile-file and article-records tests. So must every user of `connection()` and the old `TempDir`, `writeFile` and `toByteArray` names, and `Transaction::active` probably becomes `Active` too. The compiler will flag anything I miss, so no new test is needed. The existing suite passing unchanged is the check that nothing but names moved.